The child-process runner reports a caller-requested stop with its own exception type and takes a plain std::function for the stop check. Other cancellable operations in the project use the shared stop mechanism. Callers want one way to ask for and catch a stop, so they need no per-module exception.

Today run_captured takes a std::function<bool()> as `stop`. It asks it every `check_ms` milliseconds, and when it returns true it kills and reaps the child and throws ChildStopped. That is a module-local exception declared in the open header. The ffmpeg binding therefore catches ChildStopped specifically. It also hand-rolls a lambda that takes the GIL, calls PyErr_CheckSignals and stashes the error with PyErr_Fetch. I want run_captured to accept the project-wide StopCheck and throw halvane::Stopped. I believe both live in common/fs.h, so the header includes that instead of <functional> and <exception>, and ChildStopped goes away.

This is not a wrapper that translates between the two exceptions: code catching halvane::Stopped should work unchanged across modules. The null-stop case still returns without checking. The kill-and-reap step before the throw stays as it is. The binding moves to the shared SignalCheck and raises pending signals after reaping. The tests should expect halvane::Stopped and still check the ask count and that no children remain, including for a child that closed its pipes.